Recalculating a large batch of dirty cells is slower than it should be. Every cell without a stored reference builds a fresh reference, and its sheet's manager is looked up again each time. Batch recalculation should get cheaper without changing any results.

In CCCalcCache::DoCalc, each node that has no `ref` gets a new heap reference from RefOf(node), wrapped in a unique_ptr, just to pass to manager->RecalcCell. That is one allocation and one free per recalculated cell. The packed `node->cell` already holds all the data: the key is in the upper 32 bits, the column in bits 16 to 23, and the row in the low 16. So I plan to build one CCRef3D around a CCRCRef before the loop and rewrite its column, row and key for each cell. I prefer this over pooling references or caching them on nodes, which would cost memory per node.

The cost is a rule: RecalcCell and anything it calls must not keep that pointer past the call. I still need to check that. I also need to confirm that CCRef3D takes ownership of the raw `new CCRCRef`. Otherwise it leaks.

The lookup side changes too. Recalculation asks FindManager for the same sheet identity cell after cell, so the registry keeps the last identity and manager it found. Identity 0 never hits that cache. UnregisterManager clears the cached pair when it removes that identity, so a destroyed manager is never returned.

Tests should cover three things. First, cells spread across several sheets, mixing nodes with and without `ref`, recalculate to the same values as before. Second, FindManager returns null after its manager is unregistered, even straight after a hit. Third, moving between identities still returns the right manager.